The count ceiling for landmark files is written out separately in each reader, so the readers can drift apart on how large a declared count they accept. All readers should share one documented limit. Separately, the missing-landmark message in the TPS-style reader should format its quoted text reliably, without ambiguous name lookup.

Right now this reader and at least one other define their own file-local kMaxCount of 100000000, this one next to a comment explaining it and the other with no comment at all. The shared landmark_text header already holds parseCount, which takes a limit, so the header is the natural home for the constant. I'll declare it there with the explanatory comment and pull it into each reader with a using-declaration, the same way counted, fail and quoted are brought in. A per-reader value would only make sense if formats really differed, and nothing suggests that. Other readers that define their own copy still need a look.

Adding that using line also makes me check the unqualified quoted(block_.missingText) call. Its argument is a std::string, so argument-dependent lookup also finds std::quoted. I'll qualify it as landmark_text::quoted. A test should pin the missing-landmark error text, and it should check that a count just above the limit is rejected the same way in both readers.